The missing-tables demo test keeps each damaged-database case as a C++ aggregate: drop lists, expected log messages, absent and empty files, whether the run succeeds, plus a lambda for extra checks. Adding or adjusting a case means editing code, and the real expectations are hard to read and review.

I want each case described as plain text in a golden file that sits beside the engine's other reference data, with the test reading and checking it. The same nine cases and the same checks must still run, so that maintainers can change expectations without touching C++.

Right now `Damages()` returns a static vector of `Damage` structs. Each one carries a flavour, an SQL string (usually built by `DropTables`, which emits `DROP VIEW DBTSIS_<t>_V;` and, unless `views` is false, `DROP TABLE <t>;`), the expected messages with one log level (7, or -1 for any), the files that must be absent or empty, an `ok` flag, and an optional `std::function` named `more`. The suite is parameterised on an index, and the test names come from a lambda that reads `Damages()[i].name`.

Most of the weight is in those `more` lambdas, but they only do a few kinds of thing: check that a file contains or lacks a string, compare a file with an expected file exactly or after `SortedLines`, check that `IncompleteTables()` is empty or holds a given name, and look for a logged substring. Since the vocabulary is that small, every case can be data. One section per case, one line per fact, tab-separated, read through a harness helper that splits at tabs and turns `\t`, `\r` and `\n` back into the real characters. The unescaping matters, because the Scheduling check expects a control-file block with CRLFs and tabs inside it. I prefer this to keeping the struct with a generic list of checks, because that would still mean editing C++ for every change.

The parsing runs in two passes. The first collects the setup keys: `flavour` (default "tsis"), `sql` (concatenated), `level` (default -1), `drop` and `drop-views`. `drop-views` covers the Families case, which used `views = false` and so drops only the views. Empty fields are skipped so trailing tabs do no harm. The level has to be known before any `logged` line is checked, which is why setup comes first. The second pass handles the check keys: `logged`, `logged-part`, `absent`, `empty`, `holds`, `lacks`, `same`, `sorted` and `incomplete`, with `-` in `incomplete` meaning the list must be empty. Any key that is neither a check nor a setup key is reported with `ADD_FAILURE`, so a typo in the file cannot quietly turn a check into nothing.

Every line is padded to at least three fields, so `l[1]` and `l[2]` are always safe to index. That padding is also what lets a bare `fails` line match `QStringList{"fails", "", ""}`. Its presence means `BeginExecute` is expected to return false, which replaces `ok`. The closing check that Students, StuImmunizations and Calendar are still written has to skip any file a case lists as absent, as it did before. Each line is read as a file path even when it holds a message. For a name that does not exist that probably just yields an empty array, but it is worth confirming with `ReadFile`.

Some other things have to change too. The parameter becomes a `const char*` section name passed through `::testing::Values`, with a `ParamName()` helper for the test names. The harness needs `GoldenFields`, and `<functional>` is no longer needed. The golden file itself has to carry over every current case exactly. That includes the Conduct and Scheduling messages at any level and Families at level 7. It also includes the Bins.sef empty-file quirk, Families' StudentCustom.sef sorted comparison, and the Custody view-replacing SQL with its expectations on "malformed JSON", LegalNotes and StudentCon.

As for testing, all nine cases must still pass against the demo copies. A `SCOPED_TRACE` of the joined line makes any failure point at the golden line responsible. I would also briefly break one `holds` line and one key by hand to confirm that a wrong expectation and an unknown key both fail rather than pass silently.